In the IO window, when I type a description the project file cannot hold, such as one containing "Ж", a message box refuses it. What happens next is not reliable: the typed text can change under me, for example after I switch to 16-bit access. The field should keep exactly what I typed while the same entry is shown. Closing should save the last accepted description, not the refused one. That way nothing I typed silently vanishes and the INI file stays valid.

The description combo's line edit sends textEdited into the window's model. That model checks whether the text can be stored in the INI file. If it cannot, it shows one box. After that, the handling of the rejected text is probably inconsistent. The model seems to keep the last accepted value, "Latch". Other events, such as clicking rb16bit, probably refresh the controls from the model. That refresh writes "Latch" back over the user's text and mixes up the user's view with what is actually stored. The fix I want is to keep two things apart. The model holds and saves the last valid description. The view leaves the refused text in the line edit until a different entry is selected. Only a change of entry may rewrite the field.

The test should cover the whole sequence. Seed an INI with one IOACCESS entry whose Descript is Latch. Type "Latch Ж" and emit textEdited. Expect exactly one box and the text unchanged. Click rb16bit and expect the text still unchanged. Close the form and expect IOACCESS1/Descript to still read "Latch". I also need to check that the 16-bit/8-bit toggle is not what triggers a full refresh of the description field.